The spectrum panel test quietly assumes that no output latency is pending. That latency is a process-wide value which other tests can leave set, so the test's result can depend on test order. It should state its own assumption and pass in any order.

The panel test fills `player::subbandLevels()` with 1.0 and checks that the spectrum draws its bars in its widget's turn and leaves the states as found. The spectrum probably uses `latencyHalfFrames` to choose which decoded levels count as heard now. That value is an inline atomic in `player/output_latency.h`. It starts at 0 but is shared by every test in the binary, so any test that sets it and leaves it changed shifts what the spectrum shows. The ring tests are also gaining the `ringsRunDry` counter from the same header, so I expect more tests to touch this shared state.

I set `latencyHalfFrames = 0` at the top of this test, with a comment: with no output latency, what was decoded last is what is heard. Resetting it in the fixture's setup would also work. But this test is the one that depends on it, and each other `PanelFixture` test that reads levels still needs a look. The existing assertions stay as they are. What matters is that they now hold in any order, including after a test that leaves latency nonzero.